The CLI test SummaryAndLogGiveTheMaximumThePanelShows has broken string literals in its JSON checks: the embedded quotes are not escaped, so the file is not valid C++ and the tests cannot build. The checks should again look for the exact JSON key/value text that curve, summary and log print.

The three assertions search the CLI output for JSON fragments, but the literals are written as things like "" maxText ":" 55.8 "". These are not escaped quotes. They are empty string literals next to bare identifiers and a number, so the compiler rejects the file. Even if it were accepted, the text being searched for would not be the JSON the tools print. The fix is to escape the inner quotes, giving "\"maxText\":\"55.8\"" for curve and "\"maximumM\":55.8," for summary and log. That keeps the intent: maxText is a quoted string value, and maximumM is a bare number followed by a comma.

A raw string literal would also work. Plain backslash escapes keep the style closer to the rest of the file, and I'd rather not change the fragments' meaning. The test still pins down that curve, summary and log agree on the 55.8 maximum. Other tests in the file probably have the same mangled quoting, so they need a look too.